Guarded callbacks currently report their failures through one process-wide error reporter. Tests have to build a local RecordingReporter and hope the failures land there, and nothing ties a window or browser to the reporter its desktop provides. The failures should instead go to the reporter that belongs to the desktop or window that owns the callback. Tests can then make exact assertions about which messages were reported.

Right now runGuarded takes only the callable, and WebEngineBrowser's deferred failure calls errorReporter(). So the RecordingReporter in noDocumentOrNoHtmlChangesNothing is a plain local object. It probably catches messages only through some global hook. I'm going to give runGuarded an explicit reporter argument. Tacctfrm, TForm1 and TPreferences will pass the reporter from their Desktop, and WebEngineBrowser will hold one from its constructor. That is better than keeping a settable global, because two fakes or two windows can't interfere with each other, and the path a report takes can be read directly in the code.

In this test, the reporter becomes a reference to m_fakes.reporter, so the fake desktop and the guarded calls share one recorder. The catch is that m_fakes outlives each test. Messages would pile up from one test into the next, so init needs to clear m_fakes.reporter.messages alongside the browsers. The test should still show that both Complete calls with "Server Error" text leave navigations empty, produce exactly two messages, and that the first mentions HTML.